Line figures can show curves, but they cannot mark particular x positions. For example, there is no way to show where a slip zone boundary lies as a dashed vertical line with its own legend entry. Callers such as the graph window and the printed report also cannot learn where the plot area sits inside a figure, so they cannot map a click or zoom onto the plot's coordinates.

Today the LineFigure header holds the axis, the label divisors, the curves, the axis titles and the caption. The only things it offers for painting and sizing are the figure's size and the painter itself. The painter works out the plot area inline, as margins subtracted from the figure size with a 10-pixel minimum, and no other code can reach that rectangle. I'll give LineFigure a list of x values (in SI units), a colour and a name for vertical marks. The marks will be drawn dashed, clipped to the plot, and skipped when an x value isn't finite. I'll also declare lineFigurePlotRect, so the painter and anyone handling mouse input share one computation, and add the QColor and QRectF includes.

Adding marks to the curves vector as fake two-point curves would go through paintLinePlot, but the dashed style and the single legend entry are simpler to express separately. The legend has to add one dashed entry after the curves, only when there are marks and the name is not empty. The legend row count has to include that entry, or the figure's height will be wrong. A test should pin down that the rectangle matches what the painter uses, including the rounded sizes, and that an empty mark name adds no legend row.